A sync run that keeps a list (for example a copy of my changes beside the server's version) tells me only at the end of the run. If the run is killed before that notice appears, nothing ever tells me. The next run should tell me about such lists, and only once.

The sync side now records why a list was kept in a per-list untoldKept value, and tellWhatWasKept clears it just before the user is told. That only helps across runs if the value survives a save and reload. In this reader/writer, emitList writes the local-only fields (local-id, pending-upload) only for local documents, and readList reads them back under the same LocalDocument check. So the kept mark belongs there too: a "kept-untold" definition is written when the value is non-empty and read back with setUntoldKept. An empty value writes nothing, so lists with no untold kept reason save exactly as before.

A field that is missing reads back as an empty string, so older files load as "nothing untold". The field should not go into shared or exported documents, because it is local bookkeeping. replaceList also has to carry the mark across when the server's list replaces the model's list. A test should save a list that has a kept reason, check that the field appears in the right place in the field order, and check that the reason comes back after a reload.